Files or folders whose names are not valid UTF-8 are mishandled when dropped or added. Such a path is misjudged: a folder does not count as a folder and a file does not count as a file, and the same goes for shortcut targets. Items with such names should be accepted like any other, because these names are legitimate on disk.

IntakeTakes decides whether a dropped or added path is accepted. It builds a QFileInfo and uses isDir to take folders at once, and isFile to confirm that a ".lnk" is a real shortcut before resolving it. After resolving, it calls QFileInfo(Target).isDir to check the target. QFileInfo goes through Qt's name encoding, so a name whose bytes are not UTF-8 reaches the file system with replacement characters and names no entry. Such a folder falls through to the filter, and such a shortcut is never resolved. The rest of the project is moving to byte-based path helpers (PathIsFolder, PathIsFile, PathExists, PathBytes) for exactly this reason. So I use PathIsFolder and PathIsFile here too, instead of patching QFileInfo or decoding names separately, and drop the QFileInfo include.

One thing still needs checking. IsExistingFolder elsewhere had a separate empty check and now relies on PathIsFolder alone, so the empty-path handling inside PathIsFolder should be confirmed; here the early return covers it anyway. IsShortcut in the enumerator still uses QFileInfo and probably needs the same treatment. A test should create a folder and a file with non-UTF-8 bytes in their names and a shortcut pointing at each, then check that IntakeTakes accepts the folder and handles the file through the filter.